Closing the preferences dialog while a spin box is still being edited can still crash or misbehave. The control's last signals, fired as it loses focus during teardown, reach a dialog whose rows are half destroyed. Destruction should be clean whatever the controls are connected to.

Today the PreferencesDialog destructor tries to silence the controls before they outlive the rows. It disconnects every child QObject from `this` and clears `onArrow` on each PrefSpinBox in `rows_`. That only covers connections whose receiver is the dialog and the one callback I remembered to clear. A lambda connected with some other context, or a callback added later, still fires into `rows_` after the members are gone. The underlying cause is the ordering. Member destructors run before QWidget's base destructor deletes the children, so the controls die last.

So I flip the order instead of listing connections. At the start of the destructor I delete the direct QWidget children with qDeleteAll over `findChildren` using FindDirectChildrenOnly. Any editingFinished-style signal a spin box emits as it loses focus then still finds `rows_` intact. Deleting only direct children matters. Nested widgets go with their parents, and a recursive list would double-delete them. A test should open the dialog, put focus in a spin box with a pending edit, destroy the dialog, and check that nothing crashes or touches freed rows.